Opening a form is slow when many captions are a little too wide for their place. Each such caption is condensed by trying one narrower stretch after another, down to 85 percent, and every try loads a font. The result should stay the same: the widest stretch that fits, or 85 percent when none does. It should just take far fewer tries.

Today `stretto` walks the stretch down one percent at a time from 99 and measures the text with a fresh `QFontMetrics` at each step. That can mean up to fifteen font loads per caption, and every caption that overflows pays for it. Text width grows roughly in step with the stretch, so I can start from a proportional guess: `spazio * 100` divided by the full width, clamped to 85–99. If the guess fits, I step up while the next stretch still fits. If it doesn't, I step down until one fits or I reach 85. This usually takes two or three measurements. I keep one-percent steps, not a bisection, because the guess is normally within a step or two. The search relies on width growing with stretch, as the comment says.

Some edge cases. Text that already fits returns the font with its stretch untouched. The measuring lambda leaves `f` at the last stretch it tried, which may be one that failed, so I set the chosen stretch again at the end. When the downward loop stops without a fit, `std::max` pins the result to 85. A test should check three things: the result matches the widest fitting stretch a linear scan finds, fitting text keeps its stretch, and text that is far too wide ends at 85. Separately, `posiziona` calls `sizeHint`, which lays the text out, even when the form gives both a width and a height. It only needs to ask for the natural size when a dimension is missing.